A text value read from a DBF record is only available as decoded, display-trimmed text. There is no way to get back the exact bytes the file holds for a character, memo or unknown-type field. When the codec does not map a byte, re-encoding the shown text does not give back the original. Callers need the field's bytes as stored, so that a trimmed display value can be matched back to its real bytes without loss. Null fields and non-text fields should give nothing.

Today a DbfRecord offers value() and isNull(), both working on decoded values. Encoding the shown string back with the codec is the only route to bytes, and it fails when decoding gave U+FFFD for bytes the encoding does not define. So I'll add a record accessor that locates the field exactly as value() does and returns the raw bytes. It returns nothing for an index out of range, for an empty record, for a record too short for the field's offset plus length, and when the field's null bit is set. For 'C' and 'V', when the var-length bit is set, the last byte holds the used length, capped at length minus one. For 'M' I read the block number the same way value() does: 4-byte little-endian, or else ASCII digits with blanks or unparsable text meaning block 0. Then I fetch the memo with readMemo. Date, numeric, logical, integer, currency, datetime, double and the binary/picture types give an empty result. Unknown type letters give their raw bytes. Trailing NULs are dropped everywhere.

This pairs with a TextSlices helper that strips the display trimming from these bytes by encoding only the whitespace. Bytes that are not text then survive. Where the new accessor gets called still needs a look. Tests should pin down: the var-length byte, including an oversized length byte; both memo pointer forms; null and out-of-range fields; numeric fields giving empty; trailing-NUL removal; and an unknown type returning its bytes.